The device-table readers produce wrong rows. When a schema names no columns, they fall back to fixed positions, but positions moved between iOS versions, so recovered rows can come out with shuffled fields. A missing table is reported as an error. Damaged records with undecodable text or control characters in phone numbers are kept. Both call-history layouts go through one entry point that silently picks a table. The date conversion takes a loosely typed value. I want readers that find columns by name and drop broken records. A missing table should simply mean no rows. The two call layouts should be readable separately, and dates should convert from exact integer or real inputs with clear limits.

Today each reader in this header locates its columns by name in the CREATE TABLE text. Where the schema names no columns, it uses a fixed position instead. The companion function expectedColumns supplies column counts per table name for rows of dropped tables on free pages, with hints for the message, ZWAMESSAGE and contact-search variants. A reader returns kStatusInvalid when its table does not exist. readCalls picks ZCALLRECORD if present, else call. appleDateText takes a Value, treats large values as nanoseconds and returns empty for NULL or text.

The fixed-position fallback is the weak spot. The header itself admits that positions moved between iOS versions, so a guessed position can silently put a date where a number belongs. I would rather a column the text does not name read as empty than read as something else. That lets me drop the fallback and expectedColumns entirely. Every reader then works only from names, and the old test pinning per-table counts such as 19 for ZNOTE goes away. In its place I want a test that puts columns in unusual places and under unusual names, and checks what each reader returns.

With names as the only source, I also want readers to decode only the columns they keep. A text that is not valid UTF-8 should read as empty and drop the whole row, because such a record is damaged or misread. Some readers get further filters. Message rows need a text, handle rows an address, and attachment rows a file name. The full-text contact table numbers its columns ("c0First", "c15Phone"), so a field is found by stripping the "c" and digits and comparing the rest. Contact rows whose telephone holds a control character are dropped. Calls without a date or number, or with a control character in the number, are dropped in both layouts.

I am splitting readCalls into readCallRecords and readLegacyCalls. The layouts really differ: ZCALLRECORD uses Apple dates and marks outgoing when ZORIGINATED is not 0, while call uses Unix dates and marks outgoing with bit 0 of flags. Letting the caller choose keeps that difference visible and avoids a hidden guess about which table to prefer. A missing table now returns 0 with nothing appended, which keeps absence distinct from failure. Any other status still comes from Database::readTable after appending what could be read, and a damaged page should cost only its own rows.

appleDateText splits by stored type. The integer form treats magnitudes of 10^11 or more as nanoseconds, truncating toward zero to whole seconds. The real form is always seconds, rounded down. Zero is empty in both. For reals, infinities, NaN and magnitudes beyond 10^12 are also empty, so a garbage real cannot overflow a time conversion. The header now needs <cstdint> and <string> for these signatures.

Callers need updating. The extraction code moves to including this header from sqlitecarve and calls the split call readers. Any remaining use of expectedColumns or the Value overload still needs a look. Tests should pin the call-history case through both new readers. They should also cover the nanosecond threshold on both sides, truncation of negative nanosecond values, and the real-date limits including NaN and infinities. Finally, they should check that non-UTF-8 texts and control characters drop exactly the rows described.